Saving a converted picture can fail for many reasons, but the message only ever says " *** Save image error", so users cannot tell a missing folder from a full disk or a size limit. Several inputs also go wrong. A destination that is the source under another name, through a symlinked folder or a hard link, gets overwritten. With replacing turned off, an existing file is not reported clearly. A pipe or device given as a source can hang the run. A small GIF or JPEG 2000 file whose header claims an enormous size is decoded anyway. Each case should fail quickly, leave files untouched and say why.

Today a failed save gives only " *** Save image error". The existing tests pin that text both for a destination in a folder that does not exist and for a save cut short under a file-size limit. The encoder's read, write, seek and tell callbacks pass straight through to fread, fwrite, fseek and ftell on a FILE. Nothing keeps errno from the call that failed, and the library itself reports only that writing failed, if it reports anything. So I will wrap the FILE in a small record that keeps the first errno, taken right after the failing call, and append the system's text to the message. When the library fails on its own, the message stays as it is. The missing-folder case should now end in ": No such file or directory". For the file-size-limit cases I compare against qt_error_string(EFBIG) rather than spelling the text out, which is why the tests need <cerrno>.

The destination check has to recognise the same file whatever name reaches it. A textual path comparison misses a symlinked directory ("linked/alpha.png") and a hard link ("hard.png"). Comparing device and inode catches both. In the test I make the hard link with link(), which needs <unistd.h>. I ask for grayscale output so that any write would change the bytes. Then I check that both attempts fail with "the destination is the source file itself", that alpha.png is byte-for-byte unchanged, and that no temporary file is left behind.

With replaceFiles off, the final step should be a rename that refuses to replace, rather than a check followed by a rename with a window in between. The refusal then surfaces as EEXIST through the same save-error path, and destinationExists is set. The test confirms that the kept file still reads "precious", that a fresh destination still converts, and that the default options still replace.

A FIFO source would block on open or read, and /dev/zero never ends. So the source has to be opened without blocking and checked with fstat before anything reads it. That covers a symlink pointing at a pipe as well. I test the pipe, a link to the pipe and a link to /dev/zero under a Watchdog, so a regression fails instead of hanging. Each must give "not a regular file (a pipe, device or socket)" as both the result and the library message, and loadPicture must return NotLoaded. checkPixelBudget returns empty for these, because refusing them is not its job.

For the pixel budget I read the size a header claims without decoding: the GIF logical screen and every frame descriptor, the raw J2K codestream, and for JP2 both the header box and the codestream. A later frame or the inner codestream can carry the huge size. Sizes that cannot be told must give an empty result so the loader decides: a GIF cut off inside the huge frame's descriptor, and a JP2 box whose 64-bit length is zero. That zero length would stall a naive walk, so the Watchdog matters there too. The refusal reads "the picture is too large to convert (W × H pixels)", and on refusal only the source remains in the folder.

Finally, a round trip at 80×60 pins the boundary: a budget of exactly width × height passes and one pixel fewer refuses. The picture is that size because the JPEG 2000 encoder needs at least 32 pixels a side. The preview path probably needs the same source opening and budget check, and its tests cover that separately.